The results window shows each room's parameters and hazard factors as a chart or a table, but nothing can be taken out of it. A user who wants the chart in a report, the numbers in a spreadsheet, or an overview of when critical values are reached across all rooms has to screenshot or retype them. The window should let the user save the chart as PNG or SVG, copy it as an image, copy table rows, and save the shown room's samples as CSV. It should also offer a summary of critical times for every room, and it should report write failures clearly.

Today TF_ShowResult only draws. DrawResults picks the page, the room and the quantity, then hands off to DrawTable or to the chart path. Once it has drawn, the window keeps no record of which room or which sample element it showed. The only scenario state it holds is Scenario_, which hideEvent clears when the hide was not spontaneous. The dialog has no context menus and no button beside the PageAllResults tabs. So every export has to start by learning what is actually on screen.

The first step is for DrawResults to record ShownRoom_ (-1 when there is no room) and ShownElement_ from the view definition. Export actions then work on exactly what the user sees, and they do not re-derive it from the radio groups. The chart save suggests "room_N_<element>.png" built from ResultSample::Name, or "chart.png" when no room is shown. The CSV save suggests "room_N.csv".

For the menus I use QAction objects with Qt::ActionsContextMenu instead of a custom contextMenuEvent. I give them object names (ActSaveChart, ActCopyChart, ActSaveCsv) so tests can find and trigger them. The table's copy action comes from the shared AddCopyRowsAction helper, which also provides Ctrl+C. The save and copy work itself goes into helpers I expect to live in result_export: SaveChart, ChartImage, CopyTableRows, SaveRoomCsv and ChartFormatOfName. The dialog stays thin that way.

The summary button is a QToolButton set as PageAllResults' top-right corner widget. The summary covers every room and both pages, so it should not be a third tab that changes the page count. TF_CritTimes is created lazily, filled with the hazard items as tooltips, and shown non-modally so the charts stay usable while it is open. When the window really closes, hideEvent has to hide that dialog too, because the scenario it was filled from is about to go away.

Two seams keep the code testable without real dialogs: SavePathAsker stands in for QFileDialog and ErrorReporter stands in for QMessageBox. Without them, AskSavePath opens in the folder last saved into, or the home directory the first time. SaveDir_ is updated only after a successful write. For the file type, the name's suffix decides. A name without a recognised suffix gets the filter chosen in the dialog and the matching extension appended. CSV only adds ".csv" when the suffix is empty.

Edge cases to guard: a cancelled dialog returns an empty path, and the action then does nothing. SaveTableCsvAs must return early when there is no scenario or when ShownRoom_ is outside RoomCount. btnCritTimesClick must do nothing without a scenario. Tests should pin down several things. The context menus should list the expected action texts. PNG and SVG files should be written and readable, and the PNG should show the series colour. The clipboard should receive an image for the chart and header plus rows for the table. The CSV should reproduce the samples bit for bit, and suggested names and filters should be right. A write failure should reach the error reporter. The button should sit in the corner with exactly two pages present. The summary should list every room by the seven factors, with each room's earliest time marked.